On a first start, a user can pick a network engine (MySQL) and enter its password, but sometimes that password cannot be sealed for storage, for example when the key file has the wrong length. The user should then get exactly one error and no other messages. The engine choice must not be saved to User.ini, so the next start shows the first-time dialog again. Otherwise the program would remember a network engine with no usable stored password and stop asking for it.

I want the behaviour pinned in the FirstStart fixture. The current first-start path probably records the chosen engine in User.ini before, or regardless of whether, PasswordProtect manages to seal the MySQL password. If so, a failed seal leaves a network engine saved without a password. Later starts would then skip dlgFirstTime and have nothing to connect with. I still need to check the exact order in the first-start code: where the Engine key is written relative to the sealing step, and what happens to the error from sealing. The engine should only be persisted once the password is safely stored. A failed seal should report one error and leave the Engine entry empty.

The test produces the failure without mocking. It writes a key file that is too short and points PasswordProtect::setKeyFilePath at it. A small scope guard resets the path to empty, so later tests are not affected even if an assertion fails. The two dialog handlers choose English with MySQL, then give a password and mark the database as created. I expect createWindows to still return true and show exactly one error and no messages. That checks the failure is reported once, not repeated or turned into a separate message.

After that program object is destroyed, the Engine key in User.ini must be empty. Then I clear the recorded dialogs, queue the same handlers again, and start a second program. The first dialog shown has to be dlgFirstTime. That is the outcome that matters to the user: the question is asked again, not silently skipped.